When a stale entry's address contains control characters, the check prints it raw. A newline in an address can forge an extra output line such as "OK: all fine", and NUL or escape bytes corrupt the output. Control bytes should be printed in a visible escaped form. Ordinary text, including '|' and UTF-8 characters like "é", should still print unchanged.

The check reads JSON entries and writes one "<address> has not updated the xmpp link within last N minutes" line for each stale one, exiting with 2. The address probably goes straight into that line. Once the JSON is decoded, a \n, \u0000 or \u001b inside the address becomes a real control byte in the output. A reader of the output could then mistake the forged text for a real status line. I want each control byte written as a lowercase \xNN escape: newline as \x0a, NUL as \x00, ESC as \x1b. All other bytes stay as they are.

Stripping the bytes or skipping such entries would also stop the forgery, but the operator would lose the real address. Escaping keeps it readable. I leave bytes at 0x80 and above alone, so multi-byte UTF-8 such as "é" comes through intact, and I don't touch printable punctuation like '|'. I need to check that the embedded NUL survives decoding and is not lost through a C-string conversion along the way. The new test covers both entries together: each must give exactly one output line, with the expected escapes and the unchanged UTF-8 and '|', and the exit code must stay 2.